The terminal pane's public interface reads like a foreign body in the codebase. Its header is named after the old "Quav" component, its class carries the T-prefixed TQuavTerminal/TQuavCustomTerminal naming, and its accessors are capitalised (Rows, Line, WriteString, Attached and so on). That clashes with the Qt-style lowerCamel names used elsewhere and makes call sites and tests awkward to read. The pane should be exposed under the project's own naming conventions, inside a terminal namespace, with lowerCamel accessors. The widget's behaviour must stay exactly the same, and every caller and test should follow the new names.

Today this port-loss test includes the old quav_terminal header. It drives the form's QuavTerminal1 through capitalised calls. WriteString puts a marker line on the pane before the loss. Rows and Line then collect the rows down to the last one that has text. After reconnecting, the test checks that those rows stay unchanged and that the row just below now holds text. None of this logic is wrong. Only the names are out of step: the widget class is becoming terminal::TerminalWidget in a terminal_widget header, and every accessor moves to lowerCamel.

I am doing a rename across the whole project rather than adding lowerCamel wrappers next to the old names. Wrappers would leave two spellings of each method, and the old T-prefixed class name would live on. Constants and enums move too: clBlack becomes terminal::kBlack, and emVT100 becomes terminal::Emulation::VT100. So the tests elsewhere have to use the scoped forms. The form member keeps its designed name, QuavTerminal1. The rename is about the widget type, not about the form's layout, so I leave that name alone.

In this file the edits are mechanical. I swap the include, and writeString, rows and line replace their capitalised forms. The loop bounds, the 1-based row indices and the find_first_not_of checks stay exactly as they are. The test must still prove the same things: text shown before the loss survives the reconnect, and the reconnected exchange writes below it. I need to make sure no leftover capitalised call compiles by accident, for example through some compatibility alias. It is safer to grep for the old names after the switch.

Other places need the same treatment. The form-layout tests, the terminal-on-pty tests and the widget's own sources (the constructor, the emulator's setTerminal/setInternal, buffer()->registerTerminalHandle) all switch over. The view and input source files get renamed to match. Any remaining reference to TQuavCustomTerminal, such as the cast when the port compares primaryTerminal, has to point at TerminalWidget. The existing tests passing unchanged in meaning is what pins down that behaviour did not move.